When the receiving program's listen queue is full, sending a message keeps retrying the connection over and over and wakes the event loop thousands of times, burning CPU. The sender should quietly wait until the listener has room, then deliver the message once it starts accepting.

MbSender today runs each step (connect, write, close) through StartStep, with a QTimer and QDeadlineTimer bounding each one. When the listener's queue is full, a non-blocking connect on a Unix socket is refused straight away. The sender then asks again on the next tick, so it spins and the event loop keeps waking. Retrying on a timer or with backoff would still wake the loop repeatedly and adds latency. A better approach is to do the connect myself on a raw socket and let a separate thread sit in the wait until the queue has room. That wait runs through a std::future<bool> held in waiting_, with pendingFd_ and a stored sockaddr_un address_. WaitForRoom starts the wait, and TakeWaitResult picks up the outcome back on the event-loop thread.

There are some edge cases. If the step deadline or GiveUp fires while the wait is still running, pendingFd_ has to be closed and the future handled so no thread outlives the sender. When done_ is set, a late result must be ignored. The fullQueue test fills a listener created with backlog 0, sends, and checks that the loop wakes fewer than 100 times in 300 ms. It then accepts the queued connections and expects the received data to end with "waited".